When a call is answered while the audio driver is busy playing a file or recording a greeting from the microphone, the start of the call's recording is refused because the driver is not idle. The call is then answered but nothing is recorded. A call that has been answered must always be recorded. Whatever is on the sound card should end cleanly first: playback ends with its usual end notice, and a greeting take ends with its file finished. The call machine should also not answer while the user is recording a greeting, so the take is not cut off. Separately, shutdown of the driver needs a bounded wait, so that a hung handler cannot block it forever.

Today every start request goes through BeginJob, which refuses unless the state is idle. So RecordSkypeMsgStart and RecordSkypeConvStart fail whenever a CFilePlaybackJob is playing or a greeting take is in kRecordingMicrophone. I want both call starts to first end a sound-card job through the job's own Shutdown, then drop it as DropEndedJob does. That way the end notice is sent and the greeting file is finished, just as when the driver ends. The states that qualify are kPlayingFile, kPlayingFileLastBlocks and kRecordingMicrophone. A job belonging to another call stays put and still refuses the start. I considered making BeginJob more lenient, but that would let any start pre-empt anything. Keeping the rule in one helper, called only by the two call starts, is narrower. OnRequest already calls DropEndedJob after the switch, so the tidy-up after the give-way matches that.

Cutting off a greeting take is bad for the user, so the call machine should hold the answer while a take runs. CCallAudioRequests gets a RecordingGreeting query with a default of false. The audio-thread implementation reads GetState without waiting on the thread. Both answer paths re-post their event every second while the take lasts, so the call rings on and is answered after the take ends. A take started between the answer and the recording's start is still possible; that is the case where the give-way matters.

I am also splitting the destructor's body into Shutdown(timeoutMs). It is idempotent through an exchange on m_destroying and returns false if Join times out, in which case the object must outlive the thread. While here, a failed file start should keep m_pendingSeek rather than consume it. A test should pin that down: a failed start on a missing file, then a real start that still plays from the seek position.